The food details dialog cycles its view button through Basic, Detailed and, when the record has the nutrient tables, Full. It has no way to show the familiar US-style "Nutrition Facts" label for the chosen serving. Users want that label as one more stop in the view cycle. It should come after Detailed, or after Full when there is one, and before the cycle returns to Basic. Copying from it should give the label's own content. On a wide window the label should keep a sensible label width rather than stretch across the whole dialog.

Today showView picks between basicText, detailedText and fullText, and the button icon tells what comes next. From Detailed it shows "viewless.png_" when the food has no full record, so the press goes back to Basic. The dialog test follows this. Its reportViews data expects Basic/Detailed toggling without tables and Full→Basic→Detailed→Full with them, and viewOf tells views apart only by "Leucine" and "Selenium". In the test loop the copy check fires at `i == 1`, which assumes Basic is always the second step.

I'm adding a Label view to the cycle. Detailed goes to Label when there are no tables, Full goes to Label, and Label goes back to Basic with viewless.png_. I build the label text lazily, on first show, because most people won't open it. I keep it null until then and reset it in buildTexts whenever the serving or palette changes. To share the options I pull them into shownOptions(). Stretching the label to the full browser width would look wrong, so fitLabelWidth narrows the text to a fixed pixel width when the viewport is wider. It runs after setHtml so a long report isn't laid out twice. The CSV copy also needs a label branch, and for a food not found it should give just the header record.

In the test, viewOf has to detect "Nutrition Facts" first, because the label text may mention nutrients like the other views. The expected sequences gain "Label" in the right places, and the label's window title becomes "Label View". The copy check must key on `views.at(i) == "Basic"` rather than a fixed index, since Basic no longer sits at the second step. The dark-theme rows still need to hold on the label page.